With parallel runs enabled, pressing Stop while a calibration is running is not covered as it should be. Every model process running in the workspaces should end promptly, not just one. The model's parameter tables in the database should go back to their original values. The run marker file next to the database and the workspace directory should be removed, and the session should no longer be busy. If any of this is left undone, orphaned model processes keep running, the database is left modified, and stray files pile up in the user's project folder.

The window test suite already checks that the starting actions are disabled while a model runs and that Stop is enabled only then. Nothing exercises Stop while several models run in parallel workspaces. The session has a `settings.parallelRuns` value, and the fixture's run script accepts a "hang" behaviour and a "--touch" file, so I can start models that never finish and count how many have started. I want a test that sets three parallel runs and presses Button4 to start. It should wait until three lines appear in the touch file, then press ButtonStop.

The click on Button4 probably blocks in a local event loop until the run ends, so the watcher has to run from a QTimer polling every 50 ms. It reads the touch file and counts newline characters. Once it sees three, or after 20 seconds, it stops itself and clicks Stop. I add QElapsedTimer to measure this. Waiting on a fixed sleep would be flaky, and polling lets the test move on as soon as the models have started.

After the start click returns, the test should check several things. Exactly three models were seen. The whole run took less than 15 seconds, which shows Stop really cut the hanging models short rather than the 20-second fallback firing. `session->busy()` is false. model_par reads "1.5 0.0001" again, which is the restored state. The `.fitmara-run` marker next to dbFile is gone, and so is the `.fitmara-work` directory.

There is one more edge case. A model killed only at its shell wrapper could leave children running, so I scan /proc cmdlines for the touch path and expect none. That check only works on Linux, which I accept for this suite. If the stop path today only terminates a single process, or skips cleanup after stopping, this test will fail. In that case the run/stop code in the session needs a look, so that it kills every workspace's process group and then restores the tables and removes the workspaces.